The table command of vlmtool can only read tables from a database stored as a directory, unless the build happens to find the compound-file header. It should always read tables inside a single-file database (such as a .vlmd file) as well. A missing single-file database should fail with status 1.

Right now the compound-file include sits behind a __has_include check that defines VLMTOOL_HAS_CONTAINER. RunTable opens a TLxCompoundFileIntf only when that macro is set and the path is not a directory. Otherwise it falls through to `if (!fs)` and treats every path as a base directory for TLxOSFileSystem. In a build without the macro, a .vlmd path is handed to the OS file system as if it were a folder, and that cannot work. The header is now always there, so the guard only hides the feature. I'll include it directly, drop the macro, and make the branch a plain if/else on is_directory. The `!fs` fallback then has no job left.

One edge case is a path that does not exist. is_directory returns false for it, so it goes down the compound branch, read-only. The engine probably rejects it during Open, and the tool should then exit with 1. The test should build a real single-file database with TLxCompoundFileIntf holding a table with a memo and a blob. It should check the exact --json output, then check that a missing .vlmd gives status 1.